The hourly result plots share one look (fonts, framed legend, dotted grid), but the bar charts we now want in the report have no shared styling. Each bar plot would have to repeat the same code: a grid without vertical lines, a text label centred under each bar, bars drawn as filled boxes with a thin black frame, and a progress message that logs the axis minimum and maximum with where each was found. Bar plots should match the existing plots and each other. The line plots must look exactly as they do today.

The styling helpers already cover the line plots. There is the time axis, the framed legend on the right, and a dotted grid whose minor vertical lines are always switched on through enableXMin(true). For a bar chart whose x axis is a list of categories, vertical grid lines only cut through the bars. So the grid helper needs a way to leave them out entirely. I am adding a verticalLines flag that sets both enableX and enableXMin. In the header it defaults to true, so existing attachGrid calls still get vertical major and minor lines and need no edits.

Category axes have a second problem. The scale draw for a bar axis paints no labels of its own, yet each bar still needs a name under it. I can place label j in the slot between the scale positions j − 0.5 and j + 0.5, taken from labelPosition, and centre it horizontally there. Each plot could do this in its own scale draw subclass, but the arithmetic and the pen setup would then be copied everywhere. So I am putting it in one function. It takes the scale draw, the painter, the palette for the text colour, the label array with its count, and a lift in pixels. The painter is saved and restored so the caller's state is not changed. The label rectangle is 20 pixels high and its coordinates are cut to int. That is good enough for single-line labels, but long texts in narrow slots will be clipped or overflow, so callers should keep them short.

Bars should look the same in every chart. I am adding a factory for a plain box column symbol with a 1-pixel frame. It fills the Window role with the given colour and puts black in Dark for the frame. An invalid colour is passed through unchanged and gives an invalid fill. I am not catching that case, but the header says so.

For diagnostics, each bar plot should report the smallest and largest value it shows and where each was found. A small struct collects this as values arrive: the value, the sample index and the data set. Both extremes start at 0, so the range always includes zero. That is right for bars that grow from a zero baseline. The comparisons are strict, so on a tie the first occurrence is kept. The log method writes two MSG_PROGRESS lines at verbosity 4 through BVX_Message. The caller supplies the format texts, which fill in the value, the sample and the data set in that order. To support this I need the FormatText and MessageHandler includes here, plus forward declarations and <cstddef> in the header for std::size_t.

Tests should check the following. With the default flag the grid keeps the X major and minor lines, and with false it has neither. After feeding the extremes a set of positive values the minimum stays at 0 with sample 0 and data set 0, and on ties the first index wins. The column symbol has a Box style, a Plain frame, a line width of 1, and the requested fill. Checking the label positions probably needs a small painting test against a known scale.